Renumbering a long selection of tracks ("auto fill track numbers") gives no feedback beyond the wait cursor, so on a slow player it looks hung. The tag edit already shows a progress pop-up while it writes. Renumbering should do the same: show a pop-up while each number is written, advance it one step per track, and close it when done. The folder views should refresh only after the pop-up is gone and only if the renumbering did not fail.

RenumberTracks wraps the write loop in a WaitCursor and a try block. It calls SetTrackNumber for each selected item with dlg.NumberFor(i) and counts refusals, then calls CommitChanges. RefreshFolderViews runs inside the try, straight after the commit. Nothing is drawn during the loop and no messages are pumped, so a long selection freezes the window with no sign of how far it has got.

I plan to reuse the same pop-up the tag edit uses, CDeleteDialog, instead of writing a new progress window. I start it before the try with the selection size as the range and give it a title. On each pass I set the item text to the number being written, do the write, call Step, and pump messages so the bar repaints. Close goes after the catch so it runs whether or not a std::exception is thrown. I move RefreshFolderViews out of the try and run it after Close, guarded by !failed, so the views redraw only once the pop-up is gone and only on success, the same condition as today. If a write fails partway, the numbers already set stay and the pop-up still closes.

The test needs to catch the pop-up state at the moment of each write, so a device subclass overrides SetTrackNumber. It looks up the open CDeleteDialog through the scripted host and records the bar's position, or -1 if no pop-up is open. For three tracks I expect positions 0, 1, 2, which shows the step comes after each write. I also check that no pop-up window is left open afterwards and that the last track gets number 3. Then the test restores the default device.